The toolkit has no date or time input control. Forms that need a date or a time must fall back on plain edit boxes and parse the text themselves, which is error-prone and looks nothing like a native picker. Add a date/time picker component that wraps the platform's picker with its drop-down calendar, and supports date or time mode and a short or long date format. It should fire change, drop-down and close-up events, and be creatable and streamable from form descriptions like the other controls.

Today the header declares controls up to the rich edit, and the registry lists the buttons, memo and list box. Nothing wraps the common-controls date-time picker. I'll add a TWinControl descendant that follows the same pattern as the others. CreateParams picks DATETIMEPICK_CLASSW and ICC_DATE_CLASSES is initialised once. InitializeWnd pushes the cached value into the new window, and SaveWndState reads it back so a recreated handle keeps its value. Kind and DateFormat map to DTS_TIMEFORMAT or the short/long date styles, so changing them probably has to recreate the window. The control also needs a registry entry next to the other component classes.

The streaming system deals in properties, and SYSTEMTIME isn't a natural property type. So I'll publish Date and Time as text in "yyyy-mm-dd" and "hh:mm:ss", and keep DateTime/SetDateTime as plain C++ accessors. Invalid text is ignored rather than raising. The parser accepts only digits and the separator, at most four digits per field and exactly three fields. Years must fall between 1601 and 9999, months between 1 and 12, and days between 1 and 31. Day-versus-month validity is probably left to the control's own set call. DroppedDown should query the calendar itself, because some platforms hide it on focus loss without sending a close-up notice. Tests should round-trip Date and Time, reject malformed strings (extra fields, too many digits, out-of-range values) without changing the value, keep the value across handle recreation, and confirm the class registers.